The command-line tool has no way to reach the mail features: there is no command for managing mail accounts and none for sending mail. Users who script backups from the shell need both, just as they already have FTP site and FTP commands.

Today allCommands() builds the list of every CLI command the dispatcher knows, ending with DeleteCommand, FtpSiteCommand and FtpCommand. A command exists for users only if it is pushed into this vector and its header is included here. So the new mail account and mail commands, probably defined in their own headers under cli/commands, stay unreachable until they are registered in this list.

I follow the FTP pattern. The account or site management command goes in first, then the command that acts, and both are appended at the end. Appending keeps the existing order, which probably affects help output, and leaves the current commands alone. I still need to check that the names the new commands answer to do not clash with existing ones. A test should confirm that allCommands() contains both mail commands and that dispatching by each name reaches the right one.